The main window class carries every SEQ file command itself: open, open recent, save binary, save text, the start-up open, the question about unsaved changes, the file and stretching dialogs, and the threshold for showing the busy cursor on long loads and saves. This makes the window hard to read and hard to change. The file commands should live together as one unit that the window owns. Their behaviour must not change: the same menus, shortcuts, dialogs, recent-file list and messages. The tests should reach these commands through that unit rather than through the window itself.

Today TMainWindow declares the File menu entries mnuOpen, mnuOpenRecent, the separator N4, mnuSaveBinarySEQ and mnuSaveTextSEQ directly. It also holds the TFileDialogs and TStretchingDialog pointers, LongOperationBytes (2'000'000 by default), LoadSeqFile, OpenRecentFile, WMUserOpen and the click handlers. Privately it has SaveBinaryCommand, SaveTextCommand, ImportBvhFile, MayDiscardChanges, AskAddEndGroups and UpdateRecentMenu. All of this is one concern, reading and writing SEQ files, and it makes up a large share of the window's header and CreateMenus. UpdateMenus also enables the save entries next to the export and the edits.

I will move that cluster into its own class, TFileCommands, which the window holds as a public pointer, Files. The class owns the open and save actions, the recent submenu, the file dialogs, the stretching dialog, LongOperationBytes and LoadSeqFile. The window keeps mnuFile, mnuExportBVH, N1 and mnuExit. It includes the new FileCommands header and a StartupOpen header, which probably takes over the queued start-up open that WMUserOpen handled. I keep the pointer public rather than adding forwarding methods on the window. Forwarders would leave the header almost as crowded and would hide nothing. The tests already reach into w.Inspector the same way, so w.Files->mnuOpen follows an existing pattern.

The order of building the menu matters. The open, recent, separator and save entries have to land in mnuFile before mnuExportBVH, so the File menu reads as before. That means the file commands must add their entries into mnuFile at the point in CreateMenus where the window used to add them. The constructor comment says the other forms must exist before the event loop, so the start-up open finds them. The file dialogs and the stretching dialog therefore still have to be created during construction, now by TFileCommands. FormCloseQuery still needs to ask about unsaved changes, so it has to call into Files for what MayDiscardChanges did. The title and UpdateMenus have to stay in step after a load. The comment on UpdateMenus now covers only the export and the edits, so Files must enable its own save entries. I still need to check how the two objects notify each other, most likely through the document's change signals.

Edge cases to keep: a missing file or a directory passed to LoadSeqFile changes nothing and shows no message. A missing recent entry is removed with a warning. A cancelled open still leaves the joint pane redrawn. After a bad file, the open dialog proposes no file name. The open dialog's filter is cleared after use, and the test checks that through Files->FileDialogs->OpenDialog.Filter. Dropped files must go through the same load path, so the next open starts in their folder.

Outside this file, the window header and source change as described. The desktop tests switch RecentEntries and the busy-cursor test to w.Files->mnuOpenRecent, w.Files->LongOperationBytes and the save actions. The busy-cursor test still casts the modal to TStretchingDialog and clicks its Button1, so it needs that class's full definition, which the window's forward declaration never gave it.

In this test file I only re-route access. The save entries are enabled after a binary load, and mnuOpen triggers the dialog with the recorded initial folder and name. LoadSeqFile on missing paths leaves the summary unchanged. The assertions stay the same, which pins down that the move changes no behaviour.